With state grouping turned on, the batching step before a flush can misbehave on frames that contain text labels and translucent fills. Labels have no paths, and a frame may have no paths at all. The grouping still looks up path data for every call, so it can read path data that does not exist. Such frames need to come out pixel-for-pixel the same as drawing the calls in order. The option's name should also match what it now does: it groups calls by their state, not only opaque fans.

In `groupByState` the loop copies `gl->paths[call.pathOffset]` for every call before it checks anything. Only afterwards does it ask `isOpaqueFlatFill` and look at `fillCount` and `strokeCount` to decide whether to allocate a fan path. For a label call there is no path behind `pathOffset`. When the frame holds only labels, the paths array may be empty. The copy then reads past valid data, even though the result would be discarded for anything that is not an opaque flat fill.

My fix is to read the path only when `isOpaqueFlatFill` holds, and otherwise use a value-initialised `GLNVGpath`. Its zero `fillCount` makes `fanPath` come out as -1, so the call goes straight to `place`, the same as any other non-fan call. I could instead bounds-check `pathOffset` against the path count. But that would still lean on offsets that mean nothing for labels. Gating on the call kind states the real rule, and a comment should say that labels have no paths and there may be none.

The flush checks an option named after fans, but the step groups every call by state, so I am renaming it to `stateGroups`. The option struct and any callers probably need a look too. The test comment and name should match: calls with one state join the last call with the same state, ahead of whatever lies between them. The new test case should put translucent fills and labels over each other, with different fill styles between calls of the same kind. It must check that grouping, probably the last flag passed to `expectSamePixels`, gives the same pixels as drawing in order, including when labels without paths lie between the fills.